When many clients send a wrong password at once, the key manager queues every check behind the few cores it allows for Argon2id, and each one waits as long as it takes. On a small machine a flood of bad logins means clients give up or time out without hearing anything, and the daemon keeps working through checks nobody is waiting for. Every login and password change should get a timely answer: refused, or told the service is busy so it can retry. The right password should still work once the flood passes.

Today every Argon2id computation in `KeyService` goes through `SlotGuard`, which calls `acquire()` on a `std::counting_semaphore<64>` sized by `hash_slot_count()`, the hardware concurrency clamped to between 1 and 64. `acquire()` blocks with no limit. `verify` takes a slot before `crypto_pwhash_str_verify`, and `password_set` takes one again to hash the new password. With hundreds of wrong passwords arriving together, the queue behind the slots grows, and a client far down it waits much longer than it is willing to. The bound on concurrent hashing is right, because each computation costs 64 MiB and a core. What is missing is a bound on how long a request waits for its turn.

I plan to move the slot pool into its own `HashSlots` type in a new `hash_slots.h`, with a `HashSlot` guard that waits only for a limited time and reports through `held()` whether it got a slot. That is better than a plain `try_acquire`, which would answer busy at the first moment of contention even when a slot is about to come free. It is also better than raising the slot count, which would give up the memory and core bound. Keeping `verify` as a bool and treating busy as wrong would tell a client with the right password that it is refused. So `verify` returns a three-valued `Verdict` of right, wrong, or busy, and the header comment explains what busy means.

Ordering inside `verify` matters. The `is_remembered` check while the guard is in scope stays ahead of the `held()` test, so a login with the password already found right gets through even when no slot came free. Only a check that really needs Argon2id is answered busy. The guard still releases only what it holds, so a failed wait must not release the semaphore. An empty hash remains simply wrong.

The callers have to change with it. `login` maps busy to `KMI_ERR_BUSY` and wrong to `KMI_ERR_REFUSED`. `password_set` needs more care. The first-password case, where an empty old password is required, and the empty old password against an existing hash both go straight to right or wrong without hashing. Only a real verification can come back busy, and busy has to win over refused, so I check it before the empty-new-password test. Hashing the new password also needs a slot, and failing to get one there returns `KMI_ERR_BUSY` before anything is stored. I should still look at whether any other code uses the semaphore directly.

A load test should send a few hundred concurrent logins with a wrong password and require each one to come back as either refused or busy, with nothing timing out or returning another error, however few cores verify them. After the flood, logging in with the right password must still succeed. That shows the slots are all released and the service has recovered.